A flattened layer whose source is set to draw as a copy, such as a screen's background layer, shows its cache blended like any other layer instead of replacing what lies below it. It should cover the area under it completely, transparent pixels included, while other flattened layers keep blending. This matters for correct pictures and because a copy is cheaper to draw than a blend.

In FlattenedActor::Render the cached canvas is always drawn with canvas.DrawImage(m_Canvas->GetTargetImage(), 0), with no shader given. The source actor's shader type is ignored, so a layer marked SHADERTYPE_COPY gets blended. I plan to pick the shader from the source: SHADERTYPE_COPY when m_Source has that type, and SHADERTYPE_BLENDPIXELALPHA otherwise. I also need to guard a null m_Source and return early when there is no canvas. I considered copying the whole shader type across, but other shader types on a flattened source probably should not act on the cache, so only copy versus blend is chosen. The SDL renderer's display-copy path takes both of these shaders. It refuses a copy when the display copy is not opaque, and then the normal surface draw handles it.

The test should show both sides in one frame. Put a green backdrop 16 pixels wide, then two 8 by 8 flattened layers, each with a small red tile, one set to copy and one left blended. In the copy layer, a tile pixel reads opaque red and a clear pixel reads as 0, because the copy replaced the backdrop. In the blended layer, the tile's colour reads red, and a pixel outside the tile still reads green. The colour checks on the blended layer mask off alpha, since that outcome is not the point of the test.